Pressing H to reach the online highscore page is handled in a way that is hard to trust and hard to test. The rule for which presses of H hand the address over (a held key, its repeats landing in the link dialog, a burst of quick presses) lives in the main window. The game's tests cannot reach it. The burst check uses the clock at handling time, not the time the key went down, and it also throttles the score submission. The main window watches every key event in the whole program. The rule should belong to the game and judge presses by their key times.

Today the main window holds a `HandOverRule` of its own and installs itself as an event filter on the whole application, so every event of the program passes through `eventFilter`. There it picks out key events of H, reports releases, and swallows repeats that land in another window. `keyPressEvent` works out the typed letter with `CommandCharacter` and decides itself whether Alt or Super makes the press a shortcut. It also asks `PressOnMainWindow` whether a held H is a new command before handing a plain `char` to `Game::FormKeyPress`. Inside the game, `openInBrowser` drops a second start of the same address within `BrowserBurstMs` on the steady clock, and it does this for the submission address as well.

The trouble is that the decision about H is split. The game knows only that a letter arrived. The window knows repeats and timestamps but is not covered by the game's tests. The burst rule measures when the game handled the press, not when the key went down, so queued events can be judged wrongly. I want the whole rule in `Game` as a public `HandOver` member. The windows then only report facts to it: a key-down with its repeat flag and time, a key-up, a key-down reaching another window. `FormKeyPress` takes `Repeat` and `Time`, counts H only if `HandOver.Pressed` agrees, and passes the time on to `showHighscorePage`. When the address goes to the browser, `StartsBrowser(time)` decides on the key time. The submission simply opens, since a burst of H has nothing to do with it. That removes `openInBrowser` and its steady-clock fields.

On the window side, a small reader turns a `QKeyEvent` into the virtual key, the command letter, the repeat flag and the timestamp. The Alt/Super shortcut rule and the non-Latin letter mapping that `keyPressEvent` now does inline have to live there, so that a shortcut still yields letter 0. I need to check that this holds. The application-wide filter is more than the problem needs: the only place a held H keeps repeating is the link dialog's field, which takes the focus. So I install the filter on `Edit1` in `SetDialogs` and drop the `window() != this` test, because everything the filter now sees is outside the main window. Without the global filter the main window no longer sees its own key-ups, so it needs a `keyReleaseEvent` that tells `HandOver.Released`.

The rule receives letters rather than Qt keys, so `Released` and `HeldIntoOtherWindow` must ignore anything that is not h or H themselves. Otherwise ordinary typing in the field could be eaten. The new parameters default to `false` and `0`. That keeps other callers building, and a time of 0 means unknown, which the rule has to tolerate. `SetDialogs` must run after `Edit1` exists, which it should, since the dialog is passed in whole.

The include of `app/handover.h` leaves the main window's header and moves into the game's header as `game/handover.h`. The `isKeyH` helpers and the `commandletter.h`/`qtkeymap.h` includes go away in favour of the key reader.

The burst test should be driven by key times instead of `desktop.steady`. Presses at 1000 through 1400 start the page once. After a game with points the submission opens regardless. A press at 1900 starts nothing because it is within a second of the start that went through at 1000, and one at 2000 starts the page again. That pins both the boundary and the fact that the second counts from the last start that actually happened.